Some metafiles make the player write page content that PDF readers cannot draw. An image's destination can map to coordinates far beyond what readers accept. It can also collapse to no area once the numbers are written at the painter's precision, which leaves a matrix that cannot be inverted. Readers then reject the page or draw it wrongly, and an image XObject may still be added that nothing uses. Filled boxes have the same reach problem. We want such images skipped without leaving unused resources, boxes kept within reach, and normal images to look the same as before.

Today the BitBlt, MaskBlt and TransparentBlt paths call AddImage first and then DrawAt. DrawAt hands the mapped x, y, width and height to the painter's DrawImage. PlayPlgBlt also calls AddImage up front, attaches any mask, and then builds the parallelogram from three mapped corners. It writes its own q, cm, Do, Q sequence through FormatNumber. FillBox and PaintWithoutSource call painter.DrawBox with mapped values directly. None of these paths checks whether the numbers that end up in the content stream are ones a reader can use.

There are two ways this goes wrong. First, a record's coordinates, passed through the mapping, can land far outside the picture. The player has a kMaxReach and a WithinReach test for this, and these paths skip it. Second, a placement can be valid as doubles but degenerate once written. FormatNumber rounds, so a very thin parallelogram or a tiny side can come out with a zero or near-zero determinant. In PlgBlt the image is created before any of this is known, so a rejected draw would still leave an XObject in the form's images.

So I want a placement value, the six matrix entries that take the image's unit square to the content, and I want it computed before the image is made. A check on that value decides whether anything is added at all. AddPlacedImage wraps AddImage with that check, and DrawPlaced draws with the matrix. Upright destinations get UprightPlacement, which maps the top-left corner, width and height into w, 0, 0, h, x, y − h. That places the image's lower-left corner the same way the old DrawAt call intended, so ordinary output should not move. The comment on UprightPlacement says outright that rotation and shear are not followed. PlgBlt just builds its placement from the corners it already computes.

The check works on the written numbers, not on the doubles. For each entry I format it with the painter and read it back with std::from_chars. A failed parse leaves NaN, and NaN then fails the final comparison in any case. All four corners of the unit square must pass WithinReach. For flatness I compare |ad − bc| with 1e-9 times the product of the side lengths, which is the sine of the angle between the sides. That makes the test scale-free, and an image with no area fails it because its determinant is zero and the comparison is strict. Checking the formatted values is the point: it rejects exactly what readers would receive, not something close to it.

Boxes go through the player's DrawBoxWithinReach in FillBox and PaintWithoutSource, and in the gradient filler too. The triangle filler has a related problem. RoundEven clamps to int32, so a loop stepping towards a vertex at the largest int may never end. Comparing with nearbyint as a double fixes that. A separate row budget also stops long runs of empty rows, since the box budget alone does not count them.

Tests should pin down several cases. A PLGBLT whose parallelogram is flat, or flat only after formatting, should produce no image resource and no draw. A BitBlt with coordinates beyond reach should produce nothing. An ordinary BitBlt should still write the same placement as before. A gradient triangle with a vertex at the int32 maximum should finish. I still need to check that the painter's DrawImageMatrix writes the matrix the way PlgBlt's hand-written cm did.